The installer finds some problems only after it has started, and the tests encode that. On Windows, a download held by another program stops the install only after it prints the save's header. A sticky DATA folder is caught just as late. Both checks should run before anything is printed or changed. The new save should be opened, written and synced once, not reopened to write the party. A QVR.lock that is a symbolic link must never be followed or changed, by either program. These faults leave players with half-swapped games or touched files outside the save folder.

Today the installer test expects a stopped swap to print Head(20000, 0xC5) and then kSwapStop on both platforms. On POSIX that is right: the disk fills while SPRITES.LOD is being written, and that happens after the save has been read and announced. On Windows the cause is a held download, and I now want the programs to catch it in an up-front check of what is in use, along with writability and whether names may change. So on Windows, kSwapStop has to stand alone. On POSIX it carries the header. Because kSwapStop now calls Head, I need to define it after Head and Announced, not before them. The sticky-DATA row changes for the same reason: the installer now says CantWrite(i) without first printing the header.

The rerun list follows from that. StoppedThenRestoreAndInstall used to expect an extra install attempt that printed kUnfinished between the stop and the restore. On Windows the stop now comes before any change, so a second install would not find an unfinished state. Rather than keep two sequences per platform, I drop that middle step. The rerun then reads stopped, restored, done, and ends at kComplete on both platforms. The unused unfinished step goes from the declarations, and saveBack moves to keep the line lengths sensible.

The lock API renames its results: a lock taken returns kOk and a busy one returns kHeld. The prompt test that takes QVR.lock while the installer waits must assert kOk. This ties the lock to the common Fault values, so I don't need a separate enum.

For the new save, the cut-off test counts syncs of save000.zsv.QVRPt2 before the commit. It expects two today: once when decoded and once with the party written in. With WriteParty taking an open handle, the save is made, written and synced through one handle. So the count before the commit becomes 1. I also pin that the traced run opens save000.zsv.QVRPt2 exactly once over the whole trace. This relies on the tracer recording openat calls that write or create as "open <path>". That entry needs to exist in the tracer for the expectation to mean anything.

The new case is QVR.lock as a symbolic link, set up with a shell command in the save folder. On POSIX the link dangles to ../elsewhere. On Windows under Wine it points at a real file made by echo, so writing through it would show up in the snapshot. I add kLockLink to the How enum and reorder it as kWrongFolder, kHeld, kLockLink, kLocked, kSmall, kSticky. That way the Windows filter can become a single row.how >= kLocked test that keeps the three kinds Windows can run. Expected results: the installer exits 1 with kUnfinished and the restorer exits 0 silently. Both leave Snapshot(root) unchanged. These rows run as root, not as nobody, so the RunProgram flag becomes row.how != kLockLink. Afterwards I remove the link with rm so the next row starts clean. The existing check that no QVR.lock appears outside the save folder still applies.

Edge cases I still need to confirm: that the snapshot of root covers ../elsewhere, and that the POSIX dangling target is never created. The Windows file made by echo must stay byte-for-byte as it was. I also need to check that the kHeld name in the local How enum shadows the lock result kHeld harmlessly inside this test body. I'll also update the test comments to say the held download stops the install before it starts, and to list the linked QVR.lock.